The assembler accepts a listing file setting (it already stores a listing filename in the context), but running an assembly produces no listing output. Users who request a listing expect a file showing the source alongside the generated code, for checking what was emitted and for debugging. The listing should cover the assembly passes, include final information once pass 2 succeeds, and be closed properly when the run finishes, including early exits.

Right now `AssemblerRun::run` copies `files_.listing` into `ctx.listing` and calls `assemble`, but nothing in the driver ever opens or writes a listing. `assemble` sets up the symbol table with `define_predefined_registers`, then calls `run_pass` for pass 1 and pass 2, and each `run_pass` resets pass state, reads lines and calls `end_area` unless the assembly was terminated. I want to add a listing module behind a new `asm/listing.h` header and attach it at these points without spreading listing logic through the pass loop. I plan for `listing_begin` to run right after the predefined registers are set up and to decide, probably from `ctx.listing`, whether to create `ctx.lst`. Every other hook is guarded on `ctx.lst`, so runs without a listing behave exactly as they do now.

Inside `run_pass`, I call a start hook after `reset_pass_state` and an end hook after `end_area`. The listing code can then track per-pass state and probably only write output on the final pass. The post-pass-2 hook, which is the natural place for summaries such as a symbol table, runs only when the assembly was not terminated and had no errors. `assemble` has several early returns, so I close the listing in `run`, after `assemble` returns, rather than inside `assemble`. That way the file is flushed and closed on every path. Tests should check that no listing exists when none is requested, that pass-1 output is not duplicated, that no post-pass-2 section appears on errors, and that the file is still closed after an error exit.